Message boxes and the standard dialog buttons (OK, Cancel and the like) still show the platform style's stock icons, while the rest of the configurator uses our own pictures. They should show our pictures too, and the look the platform style gives everything else should stay the same.

Today runConfigurator builds the state and the string table with app::startUp, then goes straight on to create QtPrompts and possibly show a workspace error. Nothing replaces the application style, so QMessageBox icons and dialog button icons come from whatever style Qt picked. That error prompt can be the first thing the user sees, so the style must be set before QtPrompts shows anything. I set it right after startUp, through a proxy from icons, named pictureStyle. It wraps a style made from the current style's name(), so the platform's look stays underneath and only the standard pictures are swapped.

Wrapping by name is simpler than subclassing one particular style and stays portable. I still need to check that pictureStyle falls back cleanly when the name gives no style, and that QApplication takes ownership of the new style. A test should check that the standard message box icon and the dialog button icons come from our pictures, while widget metrics still match the base style.